A few lines in the macro step editing code run past the project's line-length limit. One is the single-line loop in StepListLines, and the others are the key-shifting assignments in InsertStep and DeleteStep. They stand out next to the neighbouring delay assignments, which are already wrapped. I want them reformatted to the house style so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

StepListLines walks up to min(stepCount, kMaxSteps) steps and calls AppendStepLines for each. Its loop body sits on the same line as the for header. InsertStep shifts slots upward from count down to one past the clamped position. DeleteStep shifts slots downward from step while slot + 1 < count. In both shifts the keys copy is written as one long line, but the delays copy directly below it already breaks after the assignment operator with a continuation indent. That mismatch is the only problem here. The logic is fine as it stands, so I leave the bounds, the clamp and the early return in DeleteStep exactly as they are.

I wrap the keys assignments the same way the delays lines are wrapped, breaking after "=". That keeps the paired keys and delays statements looking alike. I also put the StepListLines loop body on its own indented line without braces, which matches the brace-less single-statement style nearby. Adding braces or pulling a helper out for the shift would change more than a formatting pass needs. Nothing else has to change, and no new test is called for. The existing insert and delete tests should pass unchanged, which confirms that only whitespace moved.